A defined name whose formula Excel stores as "#REF!#REF!" is not read as a reference error, so SUM of it does not give #REF!. This happens when both the sheet and the cells were deleted. It should behave like "#REF!$A$1:$A$3", which already gives #REF!.

Today parseErrorOrDeletedSheet reads an error literal. If that literal is #REF!, it tries tryReference with empty arguments. If a reference follows, as in "#REF!$A$1:$A$3", the node becomes Kind::RefError. A second "#REF!" is not a reference, so tryReference fails. The node then stays a plain #REF! error literal and the trailing "#REF!" is left in the text. That probably breaks the parse of the name's formula or leaves it with the wrong kind.

I'll restructure the function. It returns early for any error other than Ref. Then, if the next five characters match "#REF!" without regard to case, it steps past them. Otherwise it falls back to tryReference, and returns the plain literal if that fails too. Both consumed forms end as Kind::RefError. Checking the text directly is simpler than teaching tryReference that "#REF!" can stand in for cells. The test should add a name "AllDeleted" as "#REF!#REF!" and expect SUM(AllDeleted) to give #REF!. The existing cases for "#REF!", "Data!#REF!" and OnDeleted should still pass.